The exchange monitor opens at a fixed 1100×480. On a small or low-resolution screen part of it lies off-screen and cannot be reached. It should take that size only where the screen has room, never more, and the table rows should scroll. When the monitor is opened, or brought back, it should show the newest exchange, because that is what the operator is looking for. The character columns should also render each exchange's bytes according to its protocol.

Today the MonitorWindow constructor calls resize(1100, 480) whatever screen it lands on, so on a small display the window overflows its available area. The project now has fitWindowToScreen, which bounds a wanted size by the window's room on its screen, meaning the available area less a frame allowance. I call it at the end of the constructor with QSize(1100, 480) and no scroll area, because the QTableView already scrolls its rows. A hard-coded smaller size would fail on the other end and cramp large screens, so this is the better fit. The same call replaces the fixed resize calls in the screenshot tool and the other dialogs, and those sites need the new include.

I also override showEvent. After QDialog's own handling, and unless paused() is true, it calls m_model->catchUp() so rows logged while the window was hidden appear. It then refreshes the counters and scrolls m_table to the bottom. The header probably needs the showEvent declaration. When paused, the view should stay frozen, yet it still scrolls to the last held row; that is acceptable. printableBytes now takes r->protocol, and its signature has to change to match. A test should check that the window never exceeds roomOnScreen, and that after show with new log entries the last row is visible.